Every large bitmap is mapped fresh from the system and unmapped the moment its last copy goes, so code that makes many similar large bitmaps in a row pays each time for a new mapping, page faults and an unmap. Within a scope the caller marks, with a scope object named TBitmapReuse, the memory of a bitmap that goes should serve the next bitmap of about the same size. A new bitmap must still look exactly like a fresh one. The memory held back must stay bounded, must be trimmable on request, and must all be returned when the last such scope ends.

Today NewPresentBitmap computes a length, picks huge-page alignment when the huge page size fits, and calls Map for a brand-new mapping every time. On fresh small pages it touches every band up front so they are present, and it fills only when the caller asked for Cleared pixels and the format's zero filler is not itself zero, since fresh pages read as zero. Release, run with the last copy of the QImage, calls Unmap directly. Nothing survives between bitmaps, so a loop that makes and drops same-sized frames repeats the full map, fault and unmap cycle.

I want the reuse to be opt-in and scoped, not a permanent global cache. An always-on pool would hold large amounts of memory indefinitely in processes that make one big bitmap and never another. So I will add a process-wide bookkeeper behind a mutex that counts live bytes and, while at least one TBitmapReuse lives, keeps finished mappings instead of unmapping them. Scopes nest by counting reusers, and when the count reaches zero every kept mapping is unmapped. The singleton is allocated and never destroyed, because a QImage can release its pixels after the program's own statics are gone.

Matching is by size. An exact match would miss too often, so Take accepts a kept mapping of the requested length up to an eighth more, choosing the smallest that fits. The tail beyond what the image needs is simply unused. To keep memory bounded, I record the most bytes alive at once, starting from what is alive when the first scope begins and raised whenever a fresh mapping becomes alive. When nothing fits, the oldest kept mappings are dropped while alive plus kept plus the new length would exceed that peak, so reuse never makes the process map more than it already had alive at its worst. KeepAtMost trims oldest first to a byte budget, and KeptBytes and LiveBytes report the two totals. All unmapping happens after the lock is released, so a slow munmap does not block other threads.

A reused mapping changes the pixel logic. Kept pages hold whatever was drawn, so Cleared must fill whenever the mapping is not fresh, whatever the filler. Populating applies only to fresh small pages, since kept ones are already present. The Huge flag travels in the TMapping copy, so a reused huge mapping stays correctly tagged. Every exit path must return memory through the bookkeeper, not Unmap, so the counts stay right. That covers Release, the failed allocation of the info copy, and a null image, which already goes through Release.

Beyond this file, the header needs the TBitmapReuse declaration with its constructor, destructor and the static KeptBytes, LiveBytes and KeepAtMost. KeepAtMost should clamp negative budgets to zero. I also need to check that callers making bursts of bitmaps probably want to open such a scope.

Tests should pin down several things. A dirtied RGB32 bitmap's memory comes back, at the same address, to a following ARGB32 bitmap of the same size, and it reads fully transparent. Inside a scope, a larger bitmap does not push the mapped total past the earlier peak, with room for the larger bitmap itself. After the scope ends, kept bytes are zero and the mapped total equals what it was before. A second test should show that KeepAtMost just under the total drops the older mapping first, that the newer one is still handed out again, and that KeepAtMost of zero empties the store.